Reading or writing a clone file currently pops up its own warning box from deep inside the file layer whenever error reporting is switched on. The application cannot control or check that message, and a failed save may not tell the user at all. File errors should be turned into text by the file code and shown by the application. That keeps the file code free of UI and lets tests check the exact message.

Today cmcIcfFile::finish stores m_problem into the last-problem slot and then, if m_reportErrors is set, calls report(). That method builds a string: the GI_Mess_FileErr_Headline text, the text block for the error key, and any problemText detail. It then hands the string to cmcPrompt::tell with the app title caption and a Warning icon. This ties a file-format class to the prompt layer. Callers such as indCloneFile::open also need a flag to silence it, which is probably why the tests pass false. I'll turn report into a static message() that returns the same text, or an empty string when the code has no key. finish will only record the problem, and the cmcPrompt include goes away.

The controller side picks this up. indMain gets a tellFileError(code) that builds the text from cmcIcfFile::message and lastProblem() and shows it with the app title and Warning icon. Open, LoadInitialData and Save call it on failure. The m_reportErrors member and the extra bool argument on indCloneFile::open probably go too, and every caller needs checking. Tests should pin the prompt text to message(ICF_FileOpen, lastProblem()), plus the caption and icon. A failed save, for example to a folder name, should prompt once and leave the document modified under its old name.